The spectrum analyser's audio-thread path still makes a kernel call: whenever a full frame is waiting in the FIFO, pushSamples() signals the analyser thread, and the audio thread should never make system calls. Separately, during long silence the analyser keeps feeding itself silence and reports new data on every frame, so the display redraws an identical spectrum forever. I want pushing samples to be purely lock-free with no wake-up, frames still analysed promptly (a few milliseconds of extra latency at most), and testAndClearNewData() to report true only when the mean spectrum has actually changed.

Right now writeToFifo() finishes the write and then calls wakeUp.signal() if fifo.getNumReady() is at least fftSize. The comment there already admits that signalling on every block was too costly, but signalling once per frame is still a kernel call on the audio thread. The analyser thread otherwise sleeps in wakeUp.wait(maxWaitMs), which is 100 ms, so without the signal frames would be analysed up to a tenth of a second late. On the output side, run() sets newData whenever flags is non-zero after every frame, including the frames of silence that the thread writes into the FIFO itself once the input has gone stale, so the renderer is told to rebuild a path that has not moved.

For the wake-up I drop the signal entirely and let the thread poll. Rather than a fixed short period, which would either add latency or burn wake-ups, I compute how long until the next frame should be complete: the samples still missing (fftSize minus getNumReady()) divided by the sample rate, rounded up to milliseconds, and clamped between a new 5 ms floor and the existing 100 ms ceiling. The floor bounds the extra delay per frame to well under a display frame and caps wake-ups at 200 a second even if the host delivers blocks longer than a hop. If sampleRate is not yet positive I fall back to maxWaitMs. The rate is only changed by prepare() while the thread is stopped, so reading it without the lock is fine. The event stays, but only to stop the thread, and I'll note that at its declaration and in the thread-role comment in the header.

For change detection, analyseFrame() returns a bool. After pushing the magnitudes into the average under the lock, it compares the current mean against a copy kept from the last time the flag was raised; if they are equal it returns false, otherwise it copies the mean and returns true. I compare against the published copy rather than the previous frame so that a slow drift still registers. Exact equality is enough here: once the averaging rows are all filled with the same silent magnitudes the mean should reproduce identically, though that relies on the averaging arithmetic being deterministic, which I believe it is. The copy is sized from average.getNumSamples() and cleared in the constructor. In run(), a frame counts as changed when the spectrum flag is off or analyseFrame() returns true, and newData is set only if flags is non-zero and the frame changed, so analysers without the spectrum flag behave as before.

Edge cases: if more than a frame is ready, the missing count goes negative and the clamp gives the 5 ms floor, though the loop probably analyses ready frames before waiting anyway. A signal that repeats exactly also stops raising the flag, which is acceptable since nothing on screen would change. The header's doc for testAndClearNewData() needs updating to say it reports a changed mean, and I'm adding a non-clearing hasNewData() peek alongside it.

Tests should check that samples pushed without any signal still produce new data within roughly the computed wait, that continuous silence eventually stops setting the flag, that a changing signal keeps setting it, and that an analyser without the spectrum flag still reports every frame.